In the Merivan (diamond-painting) product, "Real preview" is hidden and stays disabled like the cross-stitch-only commands. For this product it is exactly what users want: a view of the chart as the finished drill picture. It should be visible and enabled whenever a chart is open, in both the menu and the tool bar. It should also survive a change of language, while the real cross-stitch commands stay hidden.

Today ChangeProjectToMerivan hides a fixed set of actions, and viewMenu_->MenuRealPreview is in that set next to the Rhodes editor and the back-stitch, outline, French-knot, quick-draw and Rhode mode buttons. The main-window tests lock this in. NewChartResetsTheWindow uses "Real preview" as its example of a command that stays off through every reset. ProductProfileSurvivesALanguageChange counts it among the hidden commands. Real preview, though, is not a cross-stitch feature: it draws cells as drills on fabric. So I drop MenuRealPreview from the hidden list in ChangeProjectToMerivan rather than adding a special re-show step later, and the print side gains a matching real-mode option.

The tests have to follow. For the "not built yet, stays off" case I need a different example command, and "Add to library" probably serves; I should still check that it really is unbuilt and disabled after UpdateGUI. For Real preview I assert that it is enabled with a chart open. I also want its tool-bar button pinned down: not just enabled and visible, but present exactly once. That catches a missing button, and a duplicate, which the old loop would have passed silently. In the language-change test, the predicate should require Real preview to be visible while the Rhodes editor and the listed mode buttons stay hidden, and it must hold again after the language switch.